When an extension sits under two heads of its class, the ExtDeposit table download sends its deposit change twice and records it twice in the history. Each extension with a dialable number should get its pending change exactly once. Otherwise the switch balance ends up wrong.

Today the kExtDeposit branch of DownTable joins extdeposit with que_txhm on address. que_txhm has one row per head that an extension belongs to, so an extension under two heads of its class comes out as two rows. Each row becomes an A507 frame, which means the change goes to the switch twice and probably lands in extdeposithistory twice as well. The join only needs to act as a filter, meaning "has a dialable number". So I query extdeposit alone and keep the addresses that appear in que_txhm. I use an `in` subquery instead of adding `distinct` to the join, because the subquery cannot multiply rows. I keep the Address and ChangeValue aliases and the ordering by address.

The test should give extension 7 two LanHead rows at head 20 and a 1.00 deposit. It should then expect exactly one A50707 frame (A5070701000064), a single history row for ExtAddr 7, and no ExtDeposit row still set or still carrying a nonzero ChangeValue. A separate problem sits in ExtDepositRow: the decrease flag is taken from the rounded fen, so a decrease under half a fen goes out as an increase. That flag should come from the stored Currency. A row test with -0.004 should expect kind 02 with magnitude zero.